Window rules are matched against every window by walking the plain list of rules each time a window is judged, and a whole-desktop pass judges many windows. I want the rules prepared once, when they are set, so judging stays cheap, with every verdict unchanged.

Today DecideByWindowRules takes a std::vector<WindowRule>, returns an empty verdict when it is empty, and otherwise calls FirstFittingRule. The shell and own-process checks run only after a rule fits. I will have it take a prepared WindowRuleSet and ask rules.FirstFit(window). That set has to return nullptr when there are no rules, because the early empty check goes away. TSPopupThread's Settings will hold a shared set, starting as an empty one. SetWindowRules builds the set from the incoming vector before taking settingsMutex_, so the lock is not held during that work. I will also compute the "fresh" flag inside JudgeByWindowRules, only when KillWindow is actually called.

The set keeps its own copy of the rules, so verdict.rule points into that copy, not into the caller's vector. The existing test subtracts rules.data() to get the index of the fitting rule, and that would now be wrong. It has to build the set and subtract set.Rules().data() instead. The test should still pin down, for every case, which rule fits (or -1 when none does) and whether the verdict acts.